Picking a loop specialised for a fixed number of 64-bit words is done in several ways. Some callers share a helper whose cap belongs to the graph's rows, even when they size something else. AdjacencyJoiner writes its own if/else chain. The "no vertex" sentinel is also defined in more than one place: in GrowingGraph, HolderTable and AdjacencyJoiner. I want one shared way to choose a fixed width, where each caller states its own cap, and a single sentinel used everywhere.

Right now `EdgeCliques::find` and `FacetLinks::find` call `with_row_width` on `graph.row_words()`, which fits that helper. `span_cores` also calls it, with `words_for(common_.size())`. So the number of specialised widths for the common-vertex bitsets follows whatever cap the graph rows use, which is probably not a deliberate choice. `AdjacencyJoiner` avoids the helper and hand-codes widths 1 and 2, falling back to `join_each_vertex<0>`. I plan to replace `with_row_width` with `with_fixed_words<Limit>`. The row-based callers pass `GrowingGraph::row_words_limit`, `span_cores` passes 4, and the joiner passes 2. That keeps its "up to 128 vertices" intent and drops the chain.

The fallback contract stays the same: the helper returns false above the limit, and callers then use `find_on_lists` or the `<0>` generic path. I still need to check how the helper treats a word count of 0, since `words_for` of an empty common set may give that. At the same time I want one namespace-level `none` to replace `GrowingGraph::none` and the two class-local copies. Every use in these files and in `FacetLinks` must switch over, and nothing should still depend on the old class member. Tests should pin down identical cliques, links and joins at the boundaries: exactly at each cap and one word past it, for example 256 against 257 common vertices for `span_cores`.